The Win32 and Qt form backends each carry their own copy of the name-based property API: reading and setting integer and text properties, window handles, combo items, the file dialog, message boxes, feedback and URL opening. Both copies look up the window and control, decide when the window itself is meant, and raise the same "window not loaded" fatal error and default message-box title. Any fix to these rules has to be made twice and the backends can drift apart. These rules should live in one shared place, and each backend should supply only the native work, with behaviour unchanged for scripts.

Right now Win32Platform overrides GetInt, SetInt, GetText, SetText, GetWindowHandle, AddComboItem, RunFileDialog, ShowMessageBox, RaiseFeedback and OpenUrl, all keyed by window and control names. Each property call goes through WindowForProperty, which casts the base lookup to Win32WindowRecord, and then ControlForProperty. If the control name equals the form's name, that helper returns nullptr, meaning the window itself. A name missing from the controls map is fatal with kNoNativeWindow. A control with no hwnd is also fatal when the prop is at or past Prop::Caption, except for a FileDialog's FileName, which lives beside the dialog rather than in a window. QtPlatform has the same function line for line, with `widget` in place of `hwnd`, and both source files define the same kNoNativeWindow and kDefaultTitle constants.

The only parts that differ between the backends are the record types and the native calls. So I want FormPlatform to own the name-based entry points and the validation policy. The backends then answer narrow questions. FindControl looks a name up in the backend's own controls map and returns the record or nullptr. HasNative tells whether a native object exists. NativeHandle gives the 32-bit handle for the window, or for a control when one is passed. ControlInt, SetControlInt, ControlText and SetControlText do the native reads and writes. NativeWindowInt and SetNativeWindowInt replace the private GetWindowInt and SetWindowInt helpers. AddControlItem, ChooseFile, ShowNativeMessageBox, OpenNativeUrl and ShowCaption cover the rest. I also considered lifting the controls map itself into FormWindow, but each map holds a different record type, so a virtual FindControl is simpler than reshaping the records.

The window-versus-control split, the Caption threshold and the FileDialog exception all have to move unchanged into the shared path. The shared code has to check the form name first, then FindControl, then HasNative against the same `prop >= Prop::Caption` rule, and keep the exception for FileName on a file dialog. SetControlInt keeps its QuietScope and still passes the window's dpi to Win32ControlProperties::SetInt, which is why the hooks take the window as well as the control. ControlInt ignores the window, but taking it keeps the signatures uniform.

ChooseFile returns an optional string, so that a cancelled dialog is nullopt. The shared RunFileDialog can then store the chosen name and report success as a bool. ShowNativeMessageBox takes a nullable owner for the case where no parent window is named. The default title stops being a per-backend constant and probably gets applied once in the shared layer. RaiseFeedback drops out of the backend overrides entirely. The header comment explaining that the HWND's significant 32 bits round-trip through the handle moves onto NativeHandle.

Several other files have to change with this. FormPlatform needs the new hooks declared virtual, plus the shared implementations and the two moved constants. QtPlatform needs the same overrides, and its source file drops its copy of ControlForProperty. Any test fake that derives from FormPlatform will probably have to implement the new hooks instead of the old ones. Callers of the name-based API should not notice any difference, but I still need to check any that call through a backend-typed pointer.

Tests should pin down five things. An unknown control name must be fatal with the not-loaded message. Naming the form itself must address the window properties. A control without a native object must be fatal for a Caption-or-later property, yet still answer properties below that threshold. A FileDialog's FileName must be readable and writable without a native object. A cancelled file dialog must report false and leave FileName untouched. Beyond those, the message box should get the default title when none is given, and the Win32 window handle should still round-trip to the HWND.